Resuming a broken restore-image download can produce a corrupt image. If the file changes on the server between two interruptions and the server ignores If-Range, it answers with a range of the new file. We accept that range and join it to the old partial data. Only the ETag, the Last-Modified date or the whole length would show the two versions apart.

Other problems:
- When the retry budget runs out, the failure message always says to retry and continue from the saved partial download, even when nothing was saved.
- The time remaining keeps counting down while no bytes arrive.

Linux ISO downloads should resume in the same careful way.

Today `Attempt` does all the resume work itself. It reads a small `ResumeData` record holding the URL and a validator, and drops that record if the URL differs or there is no partial file. It sends `Range` and `If-Range` headers. It then judges the answer by status. For a 206 it only parses Content-Range and checks that the first byte equals our offset. It never looks at the validator the server sent, or whether the whole length still matches. A server that ignores `If-Range` and serves a range of a newer file at the same offset therefore passes, and the bytes get appended to the old version's prefix. The archive check at the end may or may not catch that. Nothing should ever have been joined in the first place.

The fix is a stricter judgement of a resumed answer. A 206 must carry the same validator we stored, and the same whole length. Otherwise the partial data is worthless and we start over.

I also want this logic out of the restore-image service. The Linux ISO downloader needs the same resume behaviour, and two copies of the Range/If-Range/validator rules would drift. So a shared resume object should own several things:
- the source, the partial path and the resume-data path;
- whether we are resuming, and from which offset;
- the range headers;
- the judgement of an answer into fresh, resumed, start-over or other, with the start position and expected total;
- storing and discarding the saved state.

`Attempt` keeps its own verdict enum. The two range refusals collapse into one `unresumable` case, which throws `startOver()`. The judge may throw on a bad Content-Length, and that still maps to `invalidLength`.

Some edge cases follow from this:
- When the disk runs out, what arrived is kept only if it can actually be resumed; otherwise the partial file is discarded.
- In `completedFile`, the old test of "resume present and size > 0" becomes a single `canResume()` question.
- The resume data is written only on a fresh answer, as before.
- `resuming` and `offset` become const, since they are decided at construction.
- `runAttempt` hands `active->partialPath` to the transfer, because `Attempt` no longer keeps its own copy of the path.

The exhausted-budget message currently promises a saved partial download unconditionally. A server that answers 500 every time leaves nothing to continue from, so the message lies. I'll ask whether resumable state is actually saved, using the same check `cancel()` uses, and append that sentence only then. That check used to be inlined as `ResumeData::read` plus `fileSize`; it should move into the shared type.

The progress sampler smooths speed but never forgets it. If bytes stop arriving, the last speed persists and the time remaining is reported as though the transfer were moving. I'll move the speed tracking into a small helper. It is told a stall time, taken from `m_options.stallTime`, so the sampler can tell when nothing has arrived for that long. While stalled, no time remaining is given. The space-refusal message should also format the needed amount through `DownloadSpace::neededText` rather than printing a raw byte count.

Tests should pin down the version mix-up with a server that strips `If-Range` and serves a range of a different file. That covers four cases:
- a new ETag;
- no validator at all;
- the same ETag but another whole length;
- a newer Last-Modified after a first answer that had only a date.

In each, the final file must never be a join of the two versions. The "500 on every try" case should expect the message without the retry promise. The Linux ISO tests will need a short idle timeout so that broken transfers fail quickly enough to exercise resuming.